PackageFile holds its descriptor as a raw int. Closing it is spread by hand across remove, release and both move operations, and the same bookkeeping is repeated in other classes and in test helpers. The package file should hold an owning descriptor type shared across the project, so a descriptor cannot leak or be closed twice.

Right now PackageFile stores `int fd_ = -1`. The move constructor and the move assignment each use std::exchange to leave -1 behind in the source object. remove() and release() each check `fd_ >= 0`, call close, and reset the value. append and check_contents test `fd_ < 0` before they use it. Every one of these sites is a chance to get ownership wrong. A UniqueFd type already exists under printer, and the test server keeps its own small Fd struct, so the sensible step is to have one shared owner in common. I put it there instead of writing yet another wrapper just for this class.

The private constructor takes a UniqueFd by value and moves it into fd_. In create(), the O_TMPFILE descriptor and the mkostemp fallback both go through the same UniqueFd. The fallback uses reset, and errno must still be valid when cannot_create reads it. I need to confirm that reset does not clobber errno. The EBADF checks turn into `!fd_`. A test should show that a moved-from PackageFile neither closes nor unlinks anything, and that after release() the file stays in place.